Photos loaded as textures shimmer and look grainy when they are drawn on cards much smaller than the photo itself. Most cards are smaller than the source image, so this is visible almost everywhere. Photo textures should stay smooth at any drawn size. On drivers that cannot do better, drawing must keep working as it does now.

Today an OpenGL texture built from an MBITMAP is sampled with plain linear filtering, probably set in bindWithFilters. When a large photo is minified onto a small card, neighbouring screen pixels land on scattered texels, which causes the shimmer. The fix is mipmaps. I add a virtual generateMipmaps on the base Texture with an empty default, so backends without mipmaps keep plain filtering. OGLTexture overrides it. ResManager::createRotateTextureFromMBitmap calls it on both return paths: the unrotated no-fit one and the final result. That way the mips are built from the finished pixels, not from the texture that gets released after rotation.

In OGLTexture, glGenerateMipmap is core from 3.0 or comes with ARB_framebuffer_object, and the EXT variant is the fallback. With neither, I return and leave the texture untouched. I also skip empty or unnamed textures and the case where GL is not ready. The risk is an incomplete texture drawing black, so I drain errors first. I switch MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR only if the generate call left no error, and otherwise set GL_LINEAR. A test should check both filter outcomes and the no-extension early return.